Several readings disagree with what the window actually computes, and the case table pins the wrong answers. "-pi n" in a sequence, parameter or dynamics entry is refused as a missing "*", although the window reads "pin" as pi times n, so the blank should change nothing. A malformed number such as "-3..52" is named together with its minus sign, which is an operator and not part of the number. The number boxes and the equation entry need the same coverage. The tables should state the intended behaviour so the readings stay consistent with evaluation.

The case table in this test names each entry of the window, a typed text, and either the value at x = 0.3 or what the refusal names. For a missing "*", `zweites` holds the second run. Today three rows expect "-pi n", "-pi t" and "-pi c" to be refused, naming "pi" and the letter. That contradicts how the window writes its own products: "pin" is pi*n. A window's own letter is a factor after pi, so the blank between them should read as nothing more than a gap. These rows should expect the product, for example -kPi * 3 for the sequence with n, using `lesung::kPi`. The matching blank case "-x x" in funktion, definition and notiz stays a missing "*", because x is not glued after a word there.

The number rows name the refused run with its sign: "-3..52" is named as "-3..52". The leading minus is an operator, so the expectation becomes "3..52". I also add rows that start with a separator: "..0" in an equation, "x+..5" and "2+, 5". These pin that the run named begins at the separator and not at some neighbouring operator. A "D" exponent gets rows of its own. It should be refused in every reading, including dynamics, where d is a letter of the window, so "-0d-0" must not read as 0 times d minus 0.

For zweiVariablen I pin down the glue rule. "xy" is x*y, but "xx", "xtan(x)" and "xpi" are refused, as is "-zz" in the complex entry. The x there is the evaluator's own x, as in a term of x alone. The rows with two missing-"*" places check that the first place is named: before arccot, cos and cot the refusal should name "x" and the following word. "2pi x" names "2pi" and "x", and "2 x sin(x)" and "x sin x" name "x" with "sin".

Unknown words reuse `zweites` for the word meant, so I widen its comment. The word suggestion is built in `woerterPruefen` via `vorschlagsvariable`. I am reordering its candidates so that the entry's own variables and x come before the whole alphabet of an equation. The rows "lg(a)=2" → "ln(a)/ln(10)" and "lg(n)" in folge → "ln(n)/ln(10)" pin that the suggestion uses the letter as typed. Because of these rows, the check for `zweites` has to accept `Grund::Wort` as well as `Grund::FehlendesMal`. The rest of that check stays as it is: the first entry of `gemeint` must equal `zweites`, and `genannt` must equal the named run.

For the number boxes, "..0" and ", 50344,553" join the texts that must be refused naming "Xmax". "-1,5E-3" joins the accepted list with -1.5e-3, since a plain number with an exponent and its sign reads as the C library reads it. The property test elsewhere needs the same rule: it should allow a negated single exponent node as "alone". `nenntGetipptes` should count the three number grounds as naming typed text. A term too long for the evaluator must also be refused in a box.

The new `ohneKonstanten` entry moves to the end of `lesarten::alle` so that stored fuzz inputs keep picking their entry by position, and `wegVon` should learn its name. I include "baum.h" for the tree types the cases may need. Running the table through `ueberallPruefen` in both languages should then show each refusal naming the typed text and differing between German and English.